When a user's settings hold a bad value, the error message names only the bad text, for example "'blue-ish' is not a valid integer value". It does not say which setting or section is wrong. The message should also name the setting and its section, so the user can find and fix it.

Today, when a user's stored setting fails to parse as an integer, the session stops the switch and shows the reader's message. The BadUserSettings cases expect that message to end at "is not a valid integer value". One case is a colour in grid.c and the other is the digits inside the password line. Both sit in [ADMINISTER]. The reader knows the key and section at the point it fails, but probably drops them when it builds the text. I mean to append them as a suffix of the form (the setting "key" of [SECTION]). The value-level wording stays the same, so callers that show it need no change.

The suffix has to name the original key, even when the bad number is only part of the value, as in password=#99999999999#1. The test expectations change to the full text. The test still checks that nobody is left logged in.